The geometric band filters (little planet, kaleidoscope, fisheye distortion) each carry the same hand-written supersampling pixel loop. Each also overrides a per-row method whose body only copies source to destination and is never the real rendering path. This duplication invites drift between filters. The filters should share one supersampling routine, declare only the band interface they actually use, and render exactly as they do now.

Today LittlePlanetKernel derives from RowKernel and overrides process_row with a bare copy_n of src into dst. It does its real work in process_band, with a 16-row band. That band method builds a map lambda from pixel centre to SamplePos. It then calls for_each_band_pixel with a loop that computes the frame-space centre (x + origin_x_ + 0.5, y + origin_y_ + 0.5), calls supersample4, and writes each channel as byte_of(sum * 0.25). The kaleidoscope kernel has the identical loop, and the distortion kernel has the same loop plus a circle weight. The copying process_row is dead weight, and it only exists because RowKernel demands it.

I am adding a shared supersample_band helper next to for_each_band_pixel and moving these kernels to derive from Kernel, so the stub disappears. The helper takes an optional weight(px, py) and blacks out the pixel without sampling when the weight is 0. That lets distortion share it. The unweighted overload passes 1, and multiplying by 1.0f leaves the planet output bit-identical. I call the helper with origin_x_, origin_y_ and map, keeping the 0.5 offset inside it. Whether Kernel has everything prepare() needs to return these kernels, and whether any caller still expects RowKernel, needs a look. A test should pin byte-identical output for the little planet in both tunnel and mirror modes, across band boundaries.